Printing from a view gives no sign of progress and no way to stop. Once File > Print starts, the application is frozen until every sheet is done: windows do not repaint, there is no Cancel, and a request to quit is ignored. A print should show which sheet is printing and let the user cancel it, or quit the program. A cancelled job should leave nothing behind, not even a partial file.

Today OnFilePrint prepares the job, makes a CPrinterDC on the application's printer and calls PrintSheets. PrintSheets runs OnBeginPrinting, loops PrintOneSheet over the range until a sheet fails, and then runs OnEndPrinting. No events are handled at any point, so nothing can interrupt the loop. I want a modeless printing dialog in OnFilePrint, showing the document title and printer name. The abort procedure I set on the device processes events, unless a quit is already requested, and answers false once the dialog is cancelled or CQuitRequest is raised. PrintSheets takes the dialog as an optional pointer, so callers that pass none keep today's behaviour. It updates the sheet number and count. Before each sheet it asks dc.ContinuePrinting(), and after a sheet it checks dc.IsCancelled(), because the device also polls at bands. I check at the device, not only between sheets, because large sheets are drawn in bands and Cancel must be taken within a sheet. Afterwards, a cancelled job goes through AbortDoc the same way a failed job does.

Edge cases: the count must be zero when the range is empty or inverted. A sheet cancelled mid-band must not report a print error. Also, processing events lets the window resize during the job, so the view probably has to skip viewport changes while printing and catch up at the end. A test should pin down that cancelling before sheet N prints no further sheets, keeps no output, and still calls OnEndPrinting.